The program is getting random background music that plays between scheduled items. It checks every six seconds whether anything is playing before it starts a song. Today the only way to start a file is the scheduled-item path, which always uses the scheduled volume and also resets the item's play timers. The random music cannot reuse it. Nothing records that the MCI player is still busy with a WAV or MID file either, so random music could start over a bell partway through. The random music needs to start files the same way scheduled items do, but at its group's volume. It also needs to know reliably when a non-MP3 file has finished, been stopped or failed.

Right now startDueItem does everything in one block. It branches on the file type. An MP3 goes through Command21 after Timer10 fires a second later. Anything else is stopped, closed, reopened and played through the MCI player with its device type set for WAV or MID. After either branch it turns off Timer4, zeroes PlayElapsed and enables Timer5 and Timer11. The volume step is hardwired to setScheduledVolume. The random-play code needs the file-starting part, but it does not want the scheduled play-length bookkeeping or the scheduled volume.

I will split the file-starting part into startFile, which takes the volume setter as a callable. startDueItem then calls it with setScheduledVolume and keeps its own timer handling. Random play can pass a lambda that sets its group's slider volume. I prefer this to copying the MCI sequence into the random-play code, because two copies of the stop/close/open/play order would drift apart. Inside startFile the MP3 branch returns early, so the MCI part no longer sits in an else.

The bigger gap is knowing when MCI playback is over. I will set PlayerBusy to 1 in startFile just before "play". The MCI player raises MciDone once for every play: when the file ends, when it is cut short, and when it fails to play. Setting the flag before "play" matters for a player that reports failure synchronously, because that MciDone must find the flag already set so it can clear it. The MciDone handler probably has to clear PlayerBusy, and I still need to check where that lives. Pause is an edge case: a paused file keeps the flag set, which is the intended behaviour, so random music waits. MP3s do not set the flag here, so the random check presumably looks at Command21 separately.

For tests, the fake MCI player needs to emit MciDone the way the real one does. It should emit once after "play", with code 4 when "stop", "close" or "open" interrupts playback, and with the code passed to finishPlaying when playback ends. The tests should pin down three things. PlayerBusy is set when a WAV starts. It comes back down after the file ends, after it is interrupted, and when the failure is reported immediately. The random-music check does not start a song while a bell is still playing.